The state that a mode's screens share is named inconsistently. The story screens take a "progress" object, the speed test and practice screens take a "run", and Tester2 calls its own per-run state "play". Because of this, "run" means two things inside one class. Each mode's shared state should have one uniform name across every screen that holds it, so readers can tell shared state apart from a screen's own run state.

MissionResult now keeps a const StoryProgress reference named m_story and reads Stage from it twice. The first read checks for the final mission (Stage == 3). The second clamps Stage to 0..2 and adds 8 to pick the message index. Fight and Mission hold the same object. The tester and practice screens hold a SpeedTestRun or PracticeRun called m_run, while Tester2 also has a private Run struct called m_play. The word "run" is overloaded there. I am renaming the shared types to StoryShared, SpeedTestShared and PracticeShared, with members called m_shared. That frees m_run for Tester2's private Run, which stays as it is. I could have renamed only the Tester2 struct, but then the naming across modes would still be mixed.

In this file I only swap the constructor parameter, the member and the two Stage reads. The logic stays the same. The header includes move to the renamed headers. Accessors such as story() and run() become shared(), so tests and the screen host that call them need updating, and the renamed header files themselves still need a look. No new behaviour needs a test. The existing tests for the result messages and the Stage == 3 branch should still pass once they compile.